On Windows, a note can be created, moved, or restored from the trash under a name the file system cannot hold as its own file. Examples are an id like "con" or "aux.md", one ending in a dot or a space, one containing ":" or "?", or a folder path with such a piece. The note then lands in the wrong file or fails in confusing ways. Such ids and folders should be refused up front with a message that says why. The "file holds another note" error should also explain when the clash comes only from letter case. Other platforms keep allowing these names.

Today `upsert_note` accepts any id that earlier checks let through, and `move_note` only normalizes the folder and asks `move_target` for a path. `move_target` fails only with `invalid_id`. Nothing considers Windows naming rules. A new note called "CON" or "x." is written to a path Windows maps to a device or strips to another name. Two ids that differ only in case share one file, so a later write hits `held_by_another` with an error that reads like nonsense: the file holds "Foo", not "foo". I want these refused where the user's input enters. On other systems these are ordinary files, so the checks must be gated on the platform constant, which compiles them away elsewhere, and must not change `is_safe_note_id` itself.

In `upsert_note` I check only when the note is being created with an explicit id. An existing note already has its file, and a generated id is plain. So the check goes after `created` is known and before `new_note`. For `move_note` I split the normalized folder on "/" and test each piece, reporting the folder as the user typed it. I do this after `load_for_change`, so a missing note still reports that first. Empty pieces cannot occur after `normalize_folder`, and the loop stops once `start` passes the end. In `held_by_another`, on Windows, I add a note about letter case when the two ids match under `unicode_lower`. That way the real cause is visible. `restore_from_trash` needs the same check on `as_id`.

The message comes from the shared helper, so one test of that helper pins the behaviour. It covers device names in any case, with an extension or with spaces. It covers COM0, superscript digits, trailing dots and spaces, refused characters, and control codes by number. It should also cover look-alikes that stay allowed, such as "console", "com10", "nul-note" and ".hidden".